The colour-scheme, palette and page-loading headers sit under the pattern view's directory. The inspector, the map, the legends, the benches and the fuzzers all use them too, so they look like pattern-only code. They should live with the shared view code, and every user should include them from there.

Right now cell_colours.h, palettes.h and page_loader.h live under pattern/. This file, the pattern form, includes them next to pattern-specific headers such as page_geometry, page_links and pager. Other code includes them as well: inspector/dump_colours, the hover readout, the legend code, the render bench, the fuzz check and several tests. The inspector already pulls in viewkit/tool_view.h. So these three headers are really shared view infrastructure, and viewkit/ is the home that already exists for that. I am moving them there and not making a new directory, because it keeps one place for cross-view helpers.

The headers themselves move along with their sources and the page_loader test. Every include site needs its path rewritten, and the build lists probably need updating too, which I still have to check. Headers that really are pattern-only, such as page_geometry, page_render, hint_text and hover_readout, stay where they are. This is a pure relocation, so no behaviour changes. The existing test suites, fuzzers and benches must still compile and pass, and no stale "pattern/" include of these three names should remain anywhere.